The basic business settings dialog and the era display dialog handle their number fields and focus colouring with private code of their own. It removes and inserts thousands separators itself, fills in empty fields itself, and paints the focused edit yellow through a dialog style sheet. Other number fields in the application already share common behaviour for this. These two dialogs should behave the same way: the same focus colour, input method switched off, and the same empty-value and separator rules. That keeps every screen consistent, and a later fix to that behaviour then reaches these dialogs too.

Both dialogs build their edits through NameEdit and NumberEdit, which create plain QLineEdits. The yellow focus background comes from kFocusStyle, which each constructor installs with setStyleSheet. NumberEdit turns off Qt::WA_InputMethodEnabled and aligns right. On editingFinished it strips commas with WithoutCommas, trims, and replaces an empty text with the pszEmpty string. It then parses with toInt and, when bCommas is set and the parse works, rewrites the text through WithCommas, which relies on an English QLocale. ShowEra also uses WithCommas for the year difference. Both accept() handlers call WithoutCommas before exchanging data.

None of this is wrong in isolation, but it is a second copy of rules the application keeps in its common focus-control and number-text code. The two copies can drift apart: the grouping from QLocale, the handling of a text that will not parse, and a style sheet instead of the shared focus edit. I want these dialogs to use the shared pieces so that a number field looks and behaves like one on the basic-conditions form and elsewhere.

So both NameEdit and NumberEdit create a CFocusEdit, and the style sheet calls in both constructors go away. NumberEdit calls SetImeOpenStatus(edit, FALSE) in place of the widget attribute. Its empty default becomes an int, nEmpty, so the callers pass 1 and 0 rather than "1" and "0". On leaving a field, an edit with commas goes through FormatEditNumber, and one without goes through FormatEditNumberIfEmpty. ShowEra writes the difference with FormatNumber(0, nDiff, FALSE) via SetWindowText. I still need to check in the header what the first and last arguments of FormatNumber mean, to be sure it gives the same grouped text as before. For the accept paths, a small local RemoveCommas wraps GetWindowTextNoComma. I rely on that helper writing the comma-free text back into the edit, which is what the old setText calls did. That needs a look, because if it only returns the text, the exchange would still see commas. WithoutCommas, WithCommas and the QLocale include can then go.

There are edge cases to watch. The old non-comma path also stripped commas and trimmed on leaving, so "1,0" in the calc-year field became "10" at once. The shared "if empty" variant probably only fills in an empty field and leaves other text alone. That is acceptable, because accept() removes commas before UpdateData anyway. I should still check whether a field of only spaces counts as empty there. A text that does not parse was only stripped of commas and trimmed before, and I want FormatEditNumber to do the same rather than turn it into zero. It also needs to handle negative year differences.

The rest of accept() stays as it is. It saves the calc-year and decimal texts, and if UpdateData fails it puts them back. In the era dialog, ExchangeInt failing leads to SelectAll over the two edits. Nothing else in these dialogs refers to the removed helpers or to kFocusStyle.

A test should open each dialog and check a few things. Leaving an empty year-difference field gives "0", and leaving an empty calc-year field gives "1". A year difference of 1234567 shows with separators both when loaded and after editing. Accepting with separators in the field stores the plain integer. An out-of-range decimal count still brings up the kIntRange message and restores the original texts. It should also confirm that the edits are focus edits with input method off.